Windows that have no title of their own, such as progress dialogs opened with an empty title, show the program file's name on the desktop and in the taskbar. They should carry the translated product name instead. Separately, the missing-iOS-support warning is HTML and must keep rendering as rich text now that message boxes take typed text.

Right now runApplication installs the translator and goes on to the SQLite version check without setting an application display name. That leaves Qt to fall back to the executable's name for any window whose title is empty. The ProgressForm built with QString() during folder conversion is one of those windows. I want to call QGuiApplication::setApplicationDisplayName once, straight after the translator scope, with the product name passed through QCoreApplication::translate in the "QObject" context. That is the same string message boxes use through QObject::tr(buildconfig::productName). Setting it once at startup is cleaner than handing a title to every untitled dialog. A test should clear the display name, run the application and expect "Quillobarte Vantorisk".

The message-box helpers now take a BoxText rather than a QString. The iOS warning text contains markup, so I wrap it in BoxText::rich so its links and tags render instead of being escaped. Other callers of showWarningBox, showInfoBox and similar helpers probably need the same check to decide whether their text is rich or plain.